The style slots can't apply character or paragraph styles. When a user stores a character or paragraph style name in a slot and triggers it, nothing happens. That holds even when the document has a style of that name, because the lookup always reports the style as missing. Object styles already work.

The user wants text style slots to work like the others. A stored character or paragraph style should be found by name and applied to the selected text. With no text selected, it should become the default for new text. A name the document lacks should change nothing.

Right now KestrinToolsContext::Find handles family type 0 (layers or swatches) and kObjectStyle. Every other style type falls to the default branch. That branch returns an empty UIDRef, and its comment says the host keeps no text, table or cell style tables. KestrinToolsSlotActions::Apply returns early whenever Find gives a null ref. So a character or paragraph slot never gets as far as the suite, even when the document does define the style. The comment no longer matches the host for text styles, since the workspace exposes style group managers under IID_ICHARSTYLEGROUPMANAGER and IID_IPARASTYLEGROUPMANAGER.

I'll add one FindTextStyle helper that takes the manager IID. It has the same shape as FindObjectStyle: get the workspace, query IStyleGroupManager, call FindByName, and build a UIDRef on the workspace's database. If the manager or the database is missing, or the UID is kInvalidUID, it returns an empty ref, so unknown names are still a no-op. One helper with an IID parameter keeps the character and paragraph cases from duplicating the same body. The default branch stays for table and cell styles, and I'll reword its comment to name only those. I need IStyleGroupManager.h, and TextIDs.h for the IIDs.

Finding the style is only half the job. Apply also needs a path for when no suite is available, so that a text style lands on the workspace text defaults through kApplyStyleToDefaultsCmdBoss. That lives in the slot actions. The tests should check several things. Applying "Emphasis" to a selected range styles characters inside the range and leaves the ones outside alone, in a single undo step. A paragraph style behaves the same way. With nothing selected, the defaults change. An unknown name changes nothing.